When the history file cannot be opened because a folder on its path is actually a file (or is missing), the error only gives SQLite's vague text. It should name the offending path and say plainly what is wrong, so users can fix it.

Today the TSqliteDatabase constructor calls MakeParents, which quietly gives up when mkdir fails for any reason other than EEXIST. It then throws EHistory with "Cannot open the history <path>: " followed by sqlite3_errmsg. That text does not say that some ancestor of the path is a regular file. sqlite3_system_errno does keep the OS error, though. When it is ENOENT or ENOTDIR, I hand the parent folder to FolderReason from common/WholeFile.h, which probably walks up to the part of the path that is at fault and words the problem.

For other failures I keep SQLite's message and add strerror in parentheses when errno is nonzero. A null handle still reports "out of memory". The parent folder needs care in two cases: a path with no slash maps to ".", and a slash only at position 0 maps to "/". The test opens text/quadrelix/history.sqlite, where text is a plain file. It checks that the message ends with ": <text> is not a folder (Not a directory)". That pins down which path gets named as well as the wording.